In the web build, redrawing the training path table on every move is slow. Each row of a long path, up to around 45 rows, carries a lot of per-cell data into the page, and each cell's text is formatted expensively. The table should update quickly, with the same content. The page should also show a short note explaining what the training path lists.

Right now PathRow builds one JS object for every cell, with a "text" and a "rose" field, and pushes it into the "cells" array. For a path of about 45 rows that means many small val objects and property sets crossing into the page on every move. I'll push the cell text into "cells" and the rose flags into a separate parallel "rose" array set on the row. That keeps the data flat and uses one push per value instead of building an object. The page script has to change with it: it should read cells[i] as a string and rose[i] as the flag, and both arrays need the same length and order. I still need to check every consumer of "cells" in the page.

Other parts of the same work reduce per-cell cost. Tooltips move out of PathCellView into PathCellTooltip, so ViewOf no longer computes them. PlainDecimal switches to to_chars. Texts also gains "trainingPathNote" from planner::TrainingPathNote so the page can show the note. A test should check that each row's rose array lines up with the cell texts, and that cells carrying the rose marker are exactly the ones flagged true.